BareEnds does not build on compilers that reject lambdas capturing structured bindings, as strict C++17 does. Its attempt to skip a box's own bottom also compares addresses of copies, so it never excludes anything. It should compile everywhere and count bare box tops the same as now.

Right now BareEnds copies every box bottom and the first vertex of each leaf into `starts`. It then checks whether any start lies within `reach` of each box `top`, where `reach` is 0.1 of the box's length. The lambda captures `top` and `bottom`, which come from a structured binding, and strict C++17 does not allow that capture. The self-exclusion `&start != &bottom` is also meaningless. `start` is an element of the `starts` vector and `bottom` lives in `boxes`, so the addresses never match and the test is always true. It only looks like it does something.

I'll iterate over `boxes` as a plain pair and bind `top` as a reference to `box.second`, so the lambda captures ordinary variables. I'll drop the address test rather than try to fix it. A box's own bottom sits a full box length below its top, and the reach is only a tenth of that, so the bottom can never match unless the box has zero length. A comment will record this. The result should be unchanged from today. A zero-length box is the odd case: its reach is 0 and its bottom equals its top, so it counts as covered. That happens today too. A test should cover a box with another box's bottom or a leaf start near its top (not bare) and a lone box (bare).